The processing-chain benchmarks only measure the default settings and one half-mix case with input and output gains. That probably leaves much of the effect idle, so the numbers say little about worst-case cost. I want benchmarks for a heavy factory preset with every stage active, in both stereo and mono, and a half-mix case that does real wet processing.

At present `runChain` runs with a channel count and a list of parameter settings, and only two benchmarks use it: `stereoDefaults` and `stereoHalfMix`. The second sets only mix, inputGain and outputGain. It never touches depth or any stage parameter. So if the defaults keep the effect light, which I suspect, both benchmarks mostly time a cheap path. I would check how the processor skips inactive stages before trusting that. The heaviest realistic load is probably a factory preset such as "Cinematic Far Field", which drives all twelve stage parameters from depth through scene.

I'll define the twelve preset values once as a shared `std::initializer_list<Setting>` and pass it to a stereo and a mono benchmark. The mono run shows how cost scales with channel count. Writing the values out in each benchmark would let them drift apart. I'll rename the half-mix benchmark and give it a depth of 40 so the wet path really runs, then update the `BENCHMARK` registrations to match. The values must match the real preset, and each name must match an existing parameter ID. I should check whether `runChain` rejects unknown IDs or ignores them without a word.